Writing and then reading back the panel's 16-byte status block over the link needs to work reliably, and nothing pins it down today. In particular, a status answer that arrives truncated must never be decoded into a block. The transfer should fail with an error code instead, and the caller's buffer should stay untouched. Otherwise a damaged answer quietly turns into wrong panel state.

The transmit side can connect to the emulated 706 panel, write a status block and read one back. The risk is in the read. The block is 16 bytes, so its answer should carry 32 hex digits. If the parser decodes whatever digits arrive, an answer cut short produces a partly filled or shifted block and still reports success. I want the read to take the block only when all 32 digits are present. Otherwise it should return false, leave the output array unchanged and set an error. I keep the length check on the read and do not try to patch up partial data, because a half-decoded status block is worse than none. Two null-pointer cases need pinning down: writing with a null block should succeed (probably as a no-op), and reading into null should fail.

The test runs twice on the emulator. In one run the answers come through whole. In the other, the scenario "SR,20,cut:31" probably truncates the status answer to 31 characters. For the whole run, the panel's stored status must equal the written pattern, the read must return that same block, and the error must be 0. For the cut run, the write must still reach the panel, the read must return false, the buffer must stay all zeros, and GetError must be 39. A related receive-side case, an X answer too long for M, is expected to yield error 40.